Tests that drive code which shows windows modally can only answer alert message boxes. Reminder panels are also shown modally from inside the code under test, and nothing can look at them or close them. The test blocks, and it cannot check what the panel shows. Also, the watcher that answers an alert keeps polling forever when no alert ever appears. Tests need to inspect and dismiss the next reminder panel the same way they answer alerts. The watch should give up after a bounded time, and tests should be able to tell whether a window came at all.

Today the fixture's answerNextAlert starts a heap QTimer that fires every 10 ms. Each tick it checks visibleAlert(), and once one is up it counts it, stops and deletes the timer, and clicks the named button. If no alert ever shows, the timer never stops. It outlives the test, and nothing tells the test that the alert it expected never came. The polling, the stop, the deleteLater and the single firing are all things a reminder panel needs too. I don't want to copy that block into a second helper.

So I pull the polling into onNextModal. It takes a finder and an action. It keeps trying until the finder returns a window or 500 ticks pass, which is five seconds at 10 ms. Then it stops and schedules the timer for deletion either way. It records in a shared bool whether a window was seen, and only in that case hands the window to the action. answerNextAlert becomes a thin wrapper: it still increments alerts and stores the informative text through answerAlert, so its callers behave as before when the alert shows up. closeNextPanel is templated on the panel class. It finds the panel by qobject_cast on QApplication::activeModalWidget(), passes it to an inspect callback, then clicks ui().button. Panel classes probably need Q_OBJECT for that cast and a public ui() with a button. I still need to check each reminder panel I plan to use it with. The new includes for std::function and std::shared_ptr go at the top.

Tests should pin down both outcomes. When a reminder is due, the returned flag turns true and the inspected panel has the expected contents. A test that expects no panel should see the flag stay false once the five seconds have run out, without a timer lingering afterwards.